When the Domain Names bar holds more than 64000 names, the saved file cannot be read back. That list comes back empty, and the lists stored after it are read wrongly. The file should keep at most 64000 names per list. Older files that hold more should still load their first names and the later lists intact. Users should be told when names sent to the bar were left out.

Today `ReadList` treats a stored count above `kNamePadMaxCount` as zero. It then reads no strings at all, so the next list's count and selection are taken from the middle of the skipped entries. `EncodeNamePad` writes every entry with no cap, so the app itself can write such a file. I want both sides to honour the limit. The encoder writes at most `kNamePadMaxCount` entries. If the selected index would land past what is written, it stores -1 instead of an index that no longer exists. The reader walks every stored string so it stays in step, but it only pushes the first `kNamePadMaxCount` of them. The existing check that drops a selected index past `entries.size()` already handles the rest. If the file is cut short partway, the loop still stops and marks the read incomplete.

Capping on write alone would leave older over-long files broken, so reading past the limit is still needed. The header comment on the constant should describe the new meaning. The names bar's `AddNames` should stop at the limit and report how many new names it skipped, so `WireNamePad` can tell the user. The old test expecting an over-long list to come back empty goes away. A new test should cover two things. First, a round trip of limit+5 names with the selection past the limit: it should give exactly the limit and selection -1. Second, an old-style file holding limit+5 names: it should keep the name at index limit-1 as the last entry, and the second list should still read correctly.